The four frequency displays (VFO and memory, bands A and B) are written directly by the Kenwood-specific panel code. Other radios sharing the panel never see them follow their state. The displays should be painted from the selected radio's state, like the buttons and sliders already are.

Today TransceiverPanel holds EditVFOA, EditVFOB, EditMEMA and EditMEMB and offers vfoDisplay and memoryDisplay. resetIndicators turns off the six LEDs and also clears the four displays. RadioPanelView, meanwhile, paints the shared controls from RadioState per band. So the text in these edits depends on whoever last wrote to them, not on the radio in use. I'll move the four edits into RadioPanelControls and have paint set them from each band's vfoText and memoryText. I'll only call setText when the text differs, so a repaint doesn't move the cursor. That means TransceiverPanel drops the fields and the two accessors, and resetIndicators stops clearing the displays. Its comment should just say the indicators go off. Any clearing now comes from emptying the state. Callers of vfoDisplay and memoryDisplay probably need to write the radio state instead, and those still need a look.

RadioPanelControls gets a fromForm to build it from Ui::TForm1, so tests stop listing every widget by hand. The Kenwood test bench should construct a RadioSelector and a RadioPanelView and follow the radio. Tests that wrote EditMEMA or EditMEMB directly should set memory text through the radio state and then check that the edit shows it. That includes the case where an empty string clears EditMEMB.